Bill numbers on the bank pages are kept in plain integer spin boxes. A number is clamped into the box's range, any leading zeros are lost, and the printed job name and preview carry only the bare integer. Changing the template also resets the number and the own-unit choice to the template's stored defaults, so whatever the clerk changed is thrown away. I want bill numbers handled as real bill numbers, so they print and advance exactly as entered. Switching templates should keep and restore each template's own number and unit choice instead of silently overwriting them.

BankPage ties its template combo's activated signal straight to CmbListChange. That handler refills the usage and more-info combos and recolours the markers. It also pushes options.billNumber into numberSpin after clamping it to 0 and the spin's maximum, and it selects options.defaultOwnUnit in the own-unit combo. Printing and the preview take the number through SpinTextOrEmpty on the spin's integer value. After a print, afterPrinted writes result.billNumber, an integer, back with setValue. The result is that a bill number only exists as an int within the spin's range. Each template change, whether from the combo, a page switch or a template reload, overwrites the number and the own unit with the template's stored values.

The number becomes a value type held by a BillNumberBox. The page reads it through number() and textOrEmpty() and writes it through setNumber. The after-print code advances it with next() and stores text(), so whatever the clerk typed, such as leading zeros, probably survives the round trip through the template store. In this page that means the preview's billNumberText and the print job name use number().textOrEmpty(), and afterPrinted uses setNumber. The include for BillNumberBox comes in, and numberSpin() on the derived pages has to return BillNumberBox* (the deposit-slip page already does).

For template switching, I move the responsibility up to the main window rather than keeping it in each page. Its templateChosen and showPageTemplate load the unit combos, then loadPageState saves the changed state of the outgoing template and applies the stored number and own unit, and only after that call CmbListChange. So CmbListChange must stop setting the number itself, and for the own unit it should apply whatever index is already selected instead of defaultOwnUnit. Otherwise it would undo the state that was just restored. I drop the page's own activated connection too, because the main window now connects every page's template combo and a second handler would run CmbListChange twice. The cheque page keeps its own CmbChkListChange path.

Edge cases: an empty number should still give empty text in the job name and the preview, as SpinTextOrEmpty did. The own-unit combo may be null, so the existing guard stays. Tests should cover that a number with leading zeros prints and advances with its formatting intact. They should also check that switching template A→B→A brings back A's edited number and own unit, and that a single combo activation runs CmbListChange only once.